The same small double-byte rules are written out separately in several places. These are ASCII-only lowercasing, building a lead-byte set from a code page's ranges, how many bytes a character takes, and whether a byte is the trail of a double-byte character. Each copy differs a little in form, so a fix to one can miss the others. The code page module should own these rules, and every caller should share a single definition.

In this file, Normalized lowercases with std::tolower on an unsigned char. CharacterLength takes two bytes only when the first is a lead byte and another byte follows. Elsewhere the same rules are copied: an ASCII-only Lower/Folded/inline `+ 0x20` in the text layer and INI code, a loop filling the lead-byte bitset from LeadByteRanges, a private CharLength in the oracle, and two hand-written backward scans for odd runs of lead bytes. I'll move these into the code page header. That means constexpr AsciiLower and AsciiUpper, LeadByteBits, a CharacterLength overload taking a bool the caller has already computed, and a templated IsTrailByteAt with a lead-byte predicate. The predicate lets each caller keep its own lookup, the global bitset or a LeadTable. Normalized then uses AsciiLower instead of tolower, so it no longer depends on locale for bytes above 0x7F, and <cctype> goes. The code-page CharacterLength delegates to the new overload.

Tests should pin down a lead byte as the final byte (length 1), odd versus even lead runs before a position, a scan bounded at a non-zero begin, and that AsciiLower leaves non-letters and high bytes unchanged.